After a route file is opened, whether from the Open command or given on the command line, the undo toolbar button (ToolButton12) stays disabled, even though the open can be undone. Clearing the whole route probably has the same problem. The undo button should be enabled as soon as either action finishes, so users can see they can take it back.

In both `ToolButton1Click` and `openRoute`, the `RouteHistory::Step` guard is a local that lives until the function returns. Its job is to make clearing, or emptying plus loading, count as one undo step. But `routeSaved` is called while that guard is still alive. `routeSaved` probably refreshes the commands, including the undo button. If so, it sees the history before the step is closed, and undo stays disabled. I would rather close the step earlier than add a separate refresh call after each action. To do that, I wrap the guarded work in an inner block so the step ends before `routeSaved` runs.

In `openRoute`, the clear, `blankGraphs`, disabling `ToolButton7Action` and `loadListBytes` all stay inside the step, because they form one step. In `ToolButton1Click`, `blankGraphs` can sit after the block. The early returns for no path or unreadable bytes still happen before any step is opened, so a failed open leaves the history alone. The test should open files given on the command line and check that `ToolButton12` is enabled afterwards.